Each view of a shape is drawn on its own, and each one walks the whole shape again. Only the form spreads that work over threads, with helper code of its own. Large shapes are slow to show across the nine view boxes. I want one call that draws several views of one shape together, shares the work of a big shape across threads, and sets every pixel exactly as drawing each view alone with DrawSuf does. That includes colours, the grid, views drawn over what was already there, and views that are not orthographic wireframes.

Today DrawOrthoObject draws one view. Its DrawPolygons loop walks every polygon of an object. For each polygon it sets the pen colour from PolygonLineColor and projects every vertex. It draws near edges with LineTo and hands far ones to DrawFarEdge. Every polygon is closed. Drawing nine boxes means nine walks of the same linked lists. The form adds its own threading: WorthThreads counts polygons up to kThreadedPolygons (20000), and RunTasks starts tasks on QThreadPool, keeping the first exception. That is UI code doing drawing work. Every other caller still gets one slow walk per view.

I want the drawing layer to own this. The first step is to pull the body of that loop into a DrawPolygon that draws one polygon. Then a single walk can put each polygon into every orthographic view before moving on, which is what DrawOrthoPolygons with its TOrthoTarget list is for. The second step is to split long walks into pieces of a tunable size, SufParallelPolygons, so they can run on several threads. I could keep the form's per-view tasks, but that still walks the shape once per view and leaves the threading where other callers cannot reach it. The form can then lose RunTasks and WorthThreads, and probably draw its boxes through the new call with a table of places.

The hard part is keeping the output identical. Order matters: a later polygon in another colour must cover an earlier one wherever they overlap, so splitting into pieces must not change which one wins. Some views may not go the fast way at all. OrthoViewDraws only accepts kinds 0, 1 and 2 with |HalfSize| at least 1e-5. A perspective view, a DrawMode other than the wireframe, or a tiny HalfSize should probably just go through DrawSuf. The grid and ClearFirst have to behave as before, and so does a view drawn without clearing. An empty polygon still sets the pen colour before it returns, and an empty object simply has no polygons. Edges reaching out to 1e30 must still take the far-edge path. The pen colour left on each canvas afterwards must also match, since callers may see it.

The test builds three objects, the middle one empty, with 150 polygons each from a fixed pseudo-random seed. Every fiftieth polygon is empty. Some others get a vertex far outside. Marks vary, and ColorByMark is on so the colours differ. The views are XY with a grid, YZ, ZX without clearing, perspective, DrawMode 2, and a HalfSize of 1e-6. Each view is drawn once by DrawSuf and once through the new call. The test compares all 97 by 85 pixels, and for the three orthographic views it also compares the pen colour.

I run the test twice. The first run uses a threshold of 1<<20, which gives a single pass. The second uses 16, which forces many pieces. At the end the test restores SufParallelPolygons so other tests see the default.